The software rasteriser draws every triangle on one thread, and it is slow on machines that have cores sitting idle. We want to split the target into horizontal bands and let several threads draw triangles at once, each thread owning some rows. The result has to match a single-threaded draw pixel for pixel. Depth testing has to behave the same too, and the per-triangle statistics (affine against perspective-walked counts) must come out identical, with no triangle counted twice or missed because it spans several bands.

Today SWrasterpipeline::DrawTriangle classifies the triangle, bumps either m_stats->perspectiveTriangles or m_stats->affineTriangles, sets the column mask on m_pixels->Depth(), runs the set-ups and calls WalkRows over every row the edges cover. The rows are picked inside the walk, from the edge endpoints, using FloorWithin on y + 0.5 clamped into the target. Nothing lets a caller limit drawing to part of the target. Depth always goes through the host's own buffer, and the routine and column mask are set on it directly. So two threads cannot share one target without fighting over that buffer's state.

I want a row window on the pipeline, set through SetRowWindow. It defaults to everything, so existing callers see no change. Whoever bins triangles into bands has to agree exactly with the walk about which rows a triangle touches. Otherwise a triangle near a band edge lands in the wrong bin and drops pixels. So I am lifting the walk's own row arithmetic into a free function, RowsCovered, that returns [first, end), and WalkRows will take the clipped range rather than recompute it. FloorWithin is called twice per row, so I am also dropping std::floor there in favour of truncation plus a correction. Values below lowest or at or above highest still clamp the same way.

Statistics need one owner per triangle. I give each triangle a home row: its first row, or height - 1 when first falls at or past the bottom. The window that holds the home row counts it, even when the triangle has nothing to walk in any window. Counting happens before the empty-range early return for the same reason. A triangle entirely below the target still gets counted exactly once, by the last band.

For depth, each lane gets its own SWdepthbuffer view that shares the host buffer's values but keeps its own routine and column mask. Prepare checks ShareValuesOf and refuses if sharing fails. From then on m_depth points to the view or the real buffer, and DrawTriangle uses m_depth rather than m_pixels->Depth(). EmitRow and the depth routine selection need a look to make sure nothing else still reaches Depth() directly.

Tests should pin several things. Tiled windows must reproduce the whole-target image and statistics exactly. Triangles straddling band boundaries and ones fully off-screen above or below are the awkward cases. FloorWithin must match std::floor for negatives, exact integers and values near the clamps.